On this applet, the per-pixel manual shading line calls that an application makes through the exported functions always go through the wrapper's virtual slots. That is costly when every pixel of a line is set one at a time. These calls should store straight into the held handle's entries, with the engine's own checks unchanged.

Right now the constructor of SoloAreaGray8 only builds the applet, shadingDesign and shading. It never tells the wrapper where the line calls could store directly. The wrapper now has a settable shading line target, and the engine now exposes lineTarget(), which routes the handle whose access was taken or used last and shares the engine's lock. So the one thing left on this applet is to hand &shading.lineTarget() to routeShadingLinesTo in the constructor body. The header says it is set once by an applet constructor. That is the natural place, because shading is built by then and it lives as long as the applet, so it outlives every exported call.

I could override the virtual slots instead, but that still pays for the virtual call on every pixel. While no target is set the exports fall back to the slots, so other applets keep working. A test should check two things. First, setting line values on a held handle through the exports lands in the engine's entries. Second, a handle whose access is not held, or is released, still fails through the engine's normal checks.